When the input runs one past the record limit, a plain run (no trace level) has already written its records to the work file before it learns of the overflow. The wanted outcome is that the work file then holds only the overflow line, whole. A failed write of those records should not turn the run into an error, because those records are thrown away. If the work file cannot be emptied, the run should fail with the usual "cannot open work file" error. This matters because the overflow report must not be corrupted or lost depending on what went wrong earlier.

The test file already has a case where the first write fails with ENOSPC on an over-the-limit input, and it expects the cannot-open-work error. Its comment assumes that a level-0 run's first write is the overflow line. That is true only for a trace level, which counts first and writes just the overflow line. A level-0 run writes the records first and only then sees it is over the limit, so its first write is the records. I am pinning that existing case to `/t1` so that it keeps testing a failed write of the overflow line itself, and I am rewriting the comment above `over_the_limit` to describe both paths.

For level 0 I want two new planted cases using the same over-the-limit `jwc_temp.txt`. In the first, the records' write fails with ENOSPC on the first write. The records are discarded anyway, so that failure must be dropped along with them. The run should then end with status 1, leave the input untouched, and leave `JWC_TEMP.$$$` holding exactly the overflow line. To compare against that, I am adding an `overflow_line` constant with the exact bytes the program writes, copied byte for byte rather than reconstructed. In the second case, ftruncate fails with EIO. Emptying the work file is what makes the overflow line whole, so failing to empty it has to surface as `cannot_open_work` with status -1. There should be no partial work file in the expected files.

On the program side, the level-0 overflow path probably needs to empty the work file and clear any pending write error before it writes the overflow line. It also needs to treat a failed truncate as the cannot-open-work failure. I still need to check how write errors are latched there. Both new tests need `Needs::failing_call`.